Files whose size does not fit in 32 bits cannot be offered correctly: the offer record carries only a 32-bit size, so anything above that is cut or lost. Offers should carry the full size of such files and read back exactly. Files of 32-bit size or smaller must be offered byte for byte as today, so other clients see no change.

The rest of the transfer path is moving to 64-bit sizes. Request records hold 64-bit offsets. Part status takes a 64-bit file size. Download metadata now accepts sizes up to 256 GiB, and 274877906945 is the rejected value. The offer record writer probably still sends the size as a single 32-bit tag. I want sizes above 0xFFFFFFFF to get one extra tag carrying the high half, with the existing tag keeping the low half. Smaller records stay exactly as written now. This is better than widening the existing tag, because peers that read only the low tag keep working. The reader in ReadOfferRecord needs to join the two halves, and a missing high tag should still mean zero.

The test should round-trip the sizes that sit on the edges. These are 4290048000 and 4290048001 (the old metadata limit and one above it), 0xFFFFFFFF, 2^32, 2^32+1 and 256 GiB. For each, it checks that the tag count at byte 22 of the written record is 10 up to 0xFFFFFFFF and 11 above it, and that the size read back equals the size written.